Type nodes take more memory than they need, and graphs with many edges pay for it over and over. Every node carries storage for both a variable's name and an application's two children, although it only ever uses one of them. It also spends a full word on its tag and a separate flag for each cached hash. Identical term types, such as many edges of type `(A -> B)`, each get their own copy. I want smaller nodes and shared term types, with identical digests, equality results and Python behaviour, and release of very deep types must keep working.

Today `TypeNode` holds a `std::string name_` and two `TypeRef`s, `left_` and `right_`, side by side. A variable leaves the children empty and an application leaves the name empty. On top of that sit a `std::uint32_t` tag and three `mutable bool`s for the digest, node digest and object hash caches. Since the tag already says which half is live, I can put the name and a small `Children` struct in an anonymous union. I can shrink `TypeTag` to `std::uint8_t` and pack the cache bits into one `flags_` byte. I prefer this to separate variable and application subclasses or a `std::variant`. Subclasses would bring casts or virtual dispatch. A variant would store a second discriminator next to `tag_`.

A union of non-trivial members needs care. The destructor must destroy the member chosen by `is_variable()`. Copying is deleted either way, since the implicit copy cannot be generated. `TypeRef::release()` walks children iteratively to avoid deep recursion, and it may now touch the children only when the node is an application. For a variable, those bytes are the string. The accessors `left()` and `right()` keep their names, and digest code that used the member fields directly has to switch to `has_digest()`, `left()`, `right()` and `flags_`.

For sharing, term types get interned when a Term or Edge is built. One flag bit marks the shared value. `release()` has to tell the intern table to forget a node before deleting it, so the table never hands out freed memory. `TypeInterner` needs friend access to both `TypeNode` and `TypeRef`. The bit also helps `equal`: the table holds one value per type, so two different interned nodes cannot be equal and the search can stop early. Node types are left unshared on purpose, because graph nodes already share their stored values.

Tests should cover these cases:
- Creating and dropping variables and applications runs cleanly under a leak or address checker.
- A very deep chain still releases without overflowing the stack.
- Dropping every holder of an interned type and then building it again yields a live node.
- `equal` returns false for distinct interned types and true for an interned node against a structurally equal plain one.
- Digests and node digests keep their values.

Probably a size assertion should pin the intended 112 bytes on the main platform.